The quick-look preview window always opens wherever the window manager drops it, and it forgets any move or resize the user made. The archive and capture floating windows are getting the same treatment, so the preview should come back where it was left too. Also, when "用默认程序打开" fails, nothing happens and nothing says why. The preview should show a note explaining the failure instead.

Right now QuickLookPreviewer::build makes a plain Gtk::Window sized 860×1000, and nothing records where the user leaves it. The open button just calls desktop_.openURI on the current file and ignores any failure. I want the preview to keep its frame in user defaults under its own key, the way the archive window and the capture panel do. So it gets a rememberFramesIn setter and a FrameKeeper built in build() only when defaults are set. With no defaults it behaves as it does today, and the window manager places it. The keeper is told to restore through restorableToolFrame, so a stored frame that no longer fits the current screens is rejected rather than putting the window offscreen. The keeper holds a reference to window_, so reset() has to drop frame_ before window_. The member comment should say that, and the whole thing must be wired before the first preview, because build() runs only once per window.

For the open failure, I put an OpenFailureNote above the stack in a vertical box and set the stack to vexpand so the content still fills the window. The button goes through the note's open(), and preview() clears the note each time so an old error doesn't stay on a new file. Tests should check that a valid saved frame is restored, that an unusable one falls back to default placement, and that the note clears between previews.